The Planning page does not fit its space well. The left column stacks the calculator, the lens group and the projector legend, so it runs much taller than the right column, and the page overflows or leaves dead space. Inside the calculator, the "Output Screen Size" box puts its labels above the edit fields and spans two grid rows, which wastes vertical room. Some legend swatches are also hard to read because the text colour chosen for them is poor. The page should be more compact and balanced, with legible legend labels.

Right now the constructor builds a bottom row of two columns. The left column holds buildCalculator(), buildLensGroup() and buildLegend() with a stretch, and the right holds the content group (stretch factor 1) and the placement group. The calculator is the tallest item already, so putting the lens group under it makes the left column far taller than the right. The simplest way to even them out is to move the lens group to the top of the right column, above the content memo. The memo has the stretch, so it absorbs whatever height remains. That is better than shrinking fonts all over the page.

Inside the calculator, the "Output Screen Size" group uses a QGridLayout with each label above its edit and the Calculate button in the second row. The outer grid then gives it rows 0–1 of column 0. The right column starts with "Projector Overlap:" in row 0, so that group dictates two rows of height. I'll change it to a single QHBoxLayout: label, edit, a small gap, label, edit, gap, button, then a stretch so the items don't spread across the box. The group then fits naturally as one full-width row, spanning both columns at row 0. Every other entry moves down by one row, so the left column uses rows 1–6 and the right uses rows 1–8. I have to renumber carefully so each label still sits directly above its widget. The group box title is wider than the box, as the existing comment says. Since I'm also trimming the fixed width from 424 to 418, I'll drop its font from 8pt to 7pt so the title still fits.

With the lens group now sharing the right column, the spare height there is tight. I'll remove the top and bottom margins of the lens grid and set its vertical spacing to zero. I'll shave the content and placement group margins to 1, with the memo's top margin at 0, and reduce the memo font factor from 0.85 to 0.8. The list at the top of the page drops from 118 to 98 pixels of fixed height to give the bottom row more room. I still need to check that all its rows stay readable at the smaller size with the 0.85 font.

The legend picks white or black text from QColor::lightness() < 100. HSL lightness misjudges saturated colours. A pure blue or pure red reports lightness around the middle of the range, so it would get black text even though it looks dark. I'll switch to a perceived-brightness weighting, 299·R + 587·G + 114·B, compared against 128000 (about 128 on a 0–255 scale). That weights green heavily and blue lightly, which matches how light or dark the swatches actually look. I don't know offhand which entries in ProjectorColours are affected, so I'll look at them all after the change.

Edge cases: the stretch at the end of the size row matters. Without it, the edits and button would spread across the now-full-width group. The fixed width of 418 must still hold the right-hand overlap and image-size rows without clipping. Since the lens group changes parents' layouts but not its own widgets, nothing referencing ProjectedWidthLabel or LensThrowLabel needs to change.

For testing, layout is mostly a visual check. I'd screenshot the page at the default size and confirm the two columns end at about the same height, that no calculator row is clipped, and that the group title shows in full. A unit test could pin the legend text rule by asserting that black, pure blue and pure red give white text, and white and yellow give black text.